The schedule watch's countdown to the next temperature reading reads one minute short. Right after an upload with a one-hour interval it already says 59 minutes left instead of 60. A minute that has only begun should still count as a minute to come, so the countdown matches the interval the user set.

In ScheduleWatch::text, the "（还有…）" part is built from span(left), where left is the seconds from now until due. Judging by the symptom, span probably drops the leftover seconds and shows only whole minutes. So any partial minute vanishes: a due time 3599 seconds away prints as 59 minutes. The overdue branch uses span(-left), and rounding down there is reasonable, since a minute over is only counted once it has fully passed. I leave that branch alone.

The smallest fix is a ceiling at the call site: pass left + 59 to span in the not-yet-due branch. I do not change span itself, because it is also used for the "距上次上传" elapsed time, which should keep rounding down. The edge cases follow from this. At left == 0 the text still gives 59 seconds, so it shows zero minutes. At left == 1 it shows one minute.

A test should pin down:
- 3600 and 3599 seconds left both show 60 minutes.
- 1 second left shows one minute.
- Exactly due shows zero.
- Overdue text is unchanged.